A shading pattern (PatternType 2) whose /Matrix is singular, for example [1 0 0 0 0 0], still reaches the shading fill path today. Such a matrix flattens the pattern's space to a line, so nothing visible should come out of it. A singular tiling pattern is already treated as covering nothing, and shading patterns should act the same way. Filling with a degenerate shading pattern should emit no fill to the device and should leave the device push/pop calls balanced. Hostile or malformed input should not drive the renderer through an inverse that does not exist.

Right now `fillWithShadingPattern` checks only that the shading and its colour space exist and that `patternToUser` succeeds. It then calls `patternToUser` to build `m1` and `m` and goes on to snapshot the graphics state and paint. `patternToUser` probably does not reject a singular pattern matrix, since a zero-determinant matrix still multiplies fine. The singular `m1` therefore gets as far as the device, and somewhere after that an inverse is probably taken to map device space back to shading space. That inverse has no meaning for a matrix like [1 0 0 0 0 0]. The whole pattern space has zero area, so the honest result is to paint nothing.

I'll keep the fix at the existing early return. I'll try `invert(m1, &inverse)` there and bail out if it fails, before `saveStateSnapshot` runs. Returning at that point means no snapshot is taken, so there is nothing to restore and push and pop stay balanced. I'll add a short comment explaining that a singular matrix leaves no area to paint. The other option is to guard deeper, in the shading renderer, but that would still push a snapshot and clip for a fill that can never show anything. Rejecting up front is cheaper and matches how the tiling path handles the same case. The `inverse` value itself isn't needed at this stage. I only use the invertibility check as the gate.

For the test, I'll add a pattern object 22 with /Matrix [1 0 0 0 0 0] over the existing axial shading 30, and list it in the page resources as /SFlat. I'll then add "SFlat" to the loop in `HostileTilingIsBounded`, which already checks Zero and Flat. That loop asserts there are zero "fill " calls and matching push and pop counts, which are exactly the properties this case must hold.